The public JSON read entry points for triangle groups, quads, triangles and generator levels each repeat the same bookkeeping. They set up a local problem text, run the reader, hand the problem to the caller, fold a failed hand-over into the result and push a trace frame on failure. ModelLoad and ModelListLoad repeat the folding step too. The copies can drift apart and make each entry point harder to read. I want one shared way to finish this bookkeeping, with the same results as today: 0 or 1, the caller's error text filled as now, and a trace that still names the public entry point.

Today ModelProblemEnd takes only the problem and the caller's MString. It copies the local text into the caller's text when there is one and the local text is not empty. It destroys the local text and returns the copy's outcome. Every caller then writes the same two steps: set result to 1 if the hand-over failed, and push a trace and fail if result is not SUCCESS. The four reading entry points, TriangleGroupReadJson, QuadReadJson, TriangleReadJson and GeneratorReadJson, also repeat ModelProblemBegin and the reader call. They differ only in which static reader they call and with which arguments.

First I move the folding into ModelProblemEnd. It takes the result the reading already reached and returns 1 if that result failed or the copy fails, otherwise the result unchanged. ModelLoad and ModelListLoad then lose their separate "if the hand-over failed, result = 1" block and test the return value directly. They still push the trace and return 1 on failure. The copy still happens whether or not the reading failed, as it does now, because the problem text is what explains a failure to the caller. The file module's own end helper skips the append after an outright failure. I do not copy that choice here, since it would change what these callers see.

For the four entry points I want a helper that does begin, read and end. The readers take different argument lists, so a plain function pointer does not fit without a context struct for each one. A macro would work but hides control flow. A small template over a callable, ModelReadReporting, lets each entry point pass a capturing lambda that supplies its own arguments and takes only the problem text. Lambdas already need C++, and the project's tests are C++. I still want to confirm this file builds as C++ before relying on that.

The trace frame is the one thing I deliberately leave out of the helper. If ERROR_PUSH_TRACE sat inside ModelReadReporting, the trace would name the helper for all four entry points and lose which one failed. So each entry point checks the helper's return, pushes the trace itself and returns 1, else SUCCESS. That keeps the 0-or-1 contract explicit at each public function instead of passing through whatever the reader returned.

Edge cases stay as before. With a NULL error, nothing is copied and only the reader's result counts. With an empty local problem, the caller's text is left untouched. A reader that succeeds but leaves a problem text still succeeds after a good copy, and fails only if the copy fails. The local text is destroyed on every path because ModelProblemEnd always destroys it. Any other caller of ModelProblemEnd in the project needs its call updated to the new three-argument form.

Tests should pin down these points for each public reader. Malformed JSON returns 1 and leaves a non-empty message in the caller's error. Valid input returns 0 and leaves an empty caller text unchanged. Passing NULL for error works on both valid and malformed input. For ModelLoad and ModelListLoad, a bad file should still return 1 with its problem copied to the caller. These check that the restructuring changes no behaviour.